When the system refuses the serial port or the port is missing, the main window should say why on the serial-number line. The short text must fit in every language, and the full advice should sit in its tool tip. The right-click menu should tick the status list and the extended display while they are open. Tests and gallery shots need to reach both of these from outside the window.

The header already lets callers toggle the status list and the extended display, and it exposes the controls and the reference indicator. It offers no way to build the context menu from outside, though, and no way to push a port-problem message into the serial line. The implementation tracks shownPortProblem_ and clears the line's tool tip once a position arrives. I want a public fillContextMenu(QMenu&) that puts a tick on each of the two windows while it is open. I also want showPortProblemText(const PortProblemText&), which sets the line and its detail tool tip and does nothing when the same text already shows. Forward declarations of QMenu and PortProblemText keep the header light.

The line has to fit. Fitting uses the dialog template, so I expose layoutTemplate() as well. While no version is known, the serial line can take the whole row, with the version line hidden. After a version event, the two lines should share the row again without overlapping. Tests should check these things in every language: the line's text width stays within its contents rect, the tool tip equals problem.detail, and the advice survives refresh().